The host content list names every generated test file a host sequence may load. Effects of the "other" kinds (flares, model effects, camera shake, sounds, speed rate) are getting their own effect file alongside the particle, sprite and trail files, and hosts can pick it. That file is not yet on the list, so no host sequence ever names it and its loading goes unexercised. It should be listed and described like the other effect files.

HostContentNames returns a static vector of paths and clip names that host sequences choose from. The header comment lists the generated effect files "fx/kinds.emf", "fx/particles.emf", "fx/sprites.emf" and "fx/trails.emf". The content generator is gaining a per-family file for the remaining node kinds, "fx/others.emf", built by AddOthers. The random host's effects table is swapping "fx/kinds.emf" for it. With neither the comment nor this list naming the new file, sequences built from this vocabulary never touch it.

I'll add "fx/others.emf" right after "fx/trails.emf", which keeps the effect files together, and extend the family list in the comment. I'm keeping "fx/kinds.emf" on the list; only the random host's table and the XML scene's file list drop it. Inserting mid-list shifts the index of every later entry, the models and the clip names from "walk" to "groups". Anything that picks by index or counts entries needs a look, for example a test that expects a fixed size. A test should pin down that every listed file exists in the generated content, including the new one.